File > Print and Printer Setup are in the menu, but they do nothing. Both are tied to a "not yet" placeholder, so Print is greyed out on a fresh start. Users cannot print their sheets, reports, weather table or plots, and they cannot save that output as a PDF. Printing should work from the File menu, with Ctrl+P still bound to it. Users should also be able to export the same output to a PDF file and to choose the font used for printing.

In BuildMenuTable, the Print and Printer Setup entries hold an empty lambda and the NotYet enabling rule. That is why Print is disabled, and the main-window test asserts that it is. Both entries already carry their help contexts (104 and 105) and Ctrl+P. I keep those and point the entries at real handlers, PrintClick and PrinterSetupClick, with an empty enabling rule so they stay enabled. Printing goes in its own app_print.cpp, which keeps the menu table as nothing more than wiring.

Writing a PDF could be an option inside the print dialog alone. But a separate "Export PDF..." entry next to Print makes the feature easier to find. It opens the same dialog aimed at a PDF file, so it gets ExportPdfItem and ExportPdfClick. It uses help context 0 with no shortcut, like Export Plot. Its position also matters. Printer Setup keeps the separator flag, so the separator still sits before Exit, and Export PDF goes between Print and Printer Setup. The printer font is a user preference rather than a file command. So "Printer Font..." goes under Preferences behind a new separator, and Economics Off gets the separator flag to set it apart from the units and economics items.

The header needs the new QAction pointers and handler declarations, a PrintDlg pointer and a PrintHost owned by unique_ptr. The main-window test must now expect Print to be enabled with Ctrl+P and help context 104, Printer Setup at 105, and the new File menu order. A printing test should print to PDF and read the file back with pdftotext to check page headers and page breaks. It should also cover aborting a job and the font being saved in settings.